The conversion code still carries two helpers for retrying a failed conversion by swallowing ordinary Python exceptions. Nothing seems to need them any more, and dead code like this misleads readers about how errors are handled. Remove it without changing any behaviour.

Today `cleared_ordinary_error` clears a pending exception when it is an ordinary `Exception` but not a `MemoryError`, and returns true. Otherwise it calls `throw_error_set`, so interrupts and memory errors still propagate. The `attempt` template wraps a conversion, catches `PyErrorSet` and reports whether the conversion succeeded. I believe every caller of these helpers has moved away from them. Before deleting them I need to search the project for both names. If a caller remains, the build will fail there, which is a clear signal. I am deleting them outright rather than keeping them "just in case", because an unused error-swallowing helper invites misuse later. The neighbouring helpers `to_f64` and `str_of` stay as they are.

In the same cleanup, the JSON scanner's separate `{` and `[` branches in `scan_value` do the same work: open, skip space, handle the empty container, then expect a key or a value. I am folding them into one branch keyed on an `object` flag. Tests should pin down that `{}`, `[]`, nested empty containers and non-empty ones scan exactly as before. They should also check that conversion failures still raise the same Python errors.